The six reading exercise pages (words and sentences, in order or at random, on the interactive whiteboard or in flash mode) are still not built when the program starts. Their entries in the creation list have no factory, so the global page references that the openers use are never filled and those exercises cannot be opened. The six pages should be created at start like the pages that already work, so that each opener reaches a real page of the matching class.

Right now listeCreation() has entries 28, 29, 31, 32, 33 and 34 (TFLectureOrdreTNI, TFLectureAleatoireFlash, TFLectureAleatoireFlashPhrases, TFLecturePhrasesOrdreTNI, TFLecturePhrasesAleatoireTNI, TFLectureAleatoireTNI) with nullptr as their factory. I expect those null entries are skipped at start, which leaves FLectureOrdreTNI and the other globals unset. The classes now exist as thin subclasses of TFLecture. Each one only passes its Variantes value to the base constructor, so all that remains is to hook them in.

I fill those six slots with fabrique(...) on their global references, the same way the working entries already do, and I include the six headers. I leave the numbering and the class name strings as they are, because something probably relies on that order. I also leave the help and guide entries around them (27, 30, 35 and on) as nullptr, since they are separate pages outside this work. I could have built the pages lazily in each opener instead, but that would go around the one creation table every other page uses.

The tests should check that, for each of the six class names, the global reference is set after start and that metaObject()->className() matches the name. That catches a reference wired into the wrong slot, which is easy to do with names this close. Beyond that, the tests should open each page with a data file and drive it by clicking: the counter in the "2 sur 3" form, and the delayed display on the variants that set affichageDiffere.